The About dialog and the runner's version text each read the version and homepage straight from preprocessor macros, and the dialog quietly falls back to empty strings when those macros are missing. A build with the defines absent shows a blank version without any warning. Both should take the version and homepage from one shared place, so they always agree and the values cannot silently vanish.

Right now the dialog file defines TOVAK_VERSION and TOVAK_HOMEPAGE as empty strings under #ifndef guards. It then passes them to QStringLiteral in ProjectAddress and BuildLine. The runner's VersionText concatenates TOVAK_VERSION directly. When a target forgets the compile definition, the dialog compiles anyway and shows "Version " with nothing after it. ProjectAddress skips the homepage and takes its other fallback. I want a single util/Version.h that exposes kVersion and kHomepage as constants. Then both the dialog and the runner include one header instead of each depending on macros reaching their translation unit. I'm not adding another set of guard defaults, because those are what hide the misconfiguration.

I'm assuming kVersion and kHomepage are plain C strings. So the dialog wraps them at runtime: QString::fromUtf8 for the homepage and fromLatin1 for the version, since QStringLiteral only accepts a literal. ProjectAddress keeps its isEmpty check, because an empty homepage is still possible. The runner test keeps comparing against a macro but uses TOVAK_PROJECT_VERSION, and the build files probably need to supply that define to the header and to the tests.